When a file copy or move fails, the result carries a ready-made sentence for the user, plus separate flags for success and for cancellation. Callers and tests can check only that some text is there, not what actually went wrong, and the wording is built deep inside the file operations instead of in one place. I want each failure reported as a distinct kind, with the system error kept, and the user-facing text produced from that kind where the rest of the program's messages are made. Success and cancellation should follow from the reported kind, not from separate fields.

Today a FileResult gives the tests a plain ok field, a reason string, a cancelled flag, the system error number and the list of trashed files. The file-operation tests read result.ok to decide success, print result.reason when a check fails, insist that reason is non-empty whenever ok is false, and read result.cancelled in the progress test when the callback stops a copy part-way. The text is the only thing that says what kind of failure happened, so a test cannot tell a refused name from a folder in the way or a full disk, except by the error number.

The cause is that the file operations write the user's sentence at the point of failure. That ties wording to logic, spreads message text across the copy code, and leaves ok and cancelled as separate fields that could in principle disagree with each other or with the text. I want the result to say what went wrong as a fault kind, with an optional underlying cause and the errno kept as it is. Success then becomes a question asked of the result, ok(), true only when no fault is set, and cancellation becomes one fault kind among the others, Cancelled, not a flag of its own.

I could keep a reason string next to the new kind, since the tests already print it, but then the text and the kind are two sources of truth and the wording stays in the copy code. Instead the wording moves to a text module, and Texts::fault turns a result into the sentence. Every place in the tests that printed result.reason now prints Texts::fault(result), and every check that reason was non-empty becomes a check that this text is non-empty, so a failure kind with no wording is still caught. The check that result.error is non-zero on real failures stays.

Edge cases to keep in mind: a cancelled copy has no system error behind it, so its text must not lean on errno; in the progress test it still has to leave the target as it was, the source unchanged and no temporary behind. The FAT tests for a full disk and for a target that differs only in case keep checking that nothing else in the folder changed. A same-file case on FAT must still succeed with nothing trashed.

Other code has to follow. Batch item outcomes carry a failure instead of an error string, and their text also comes from Texts::fault. The batch report moves to Texts::batchReport. Writing the destination list returns a result that converts to bool, with its text from the same place, and saveDestinations gets its list-file wording passed in. listedFiles now gives an optional list, which the batch test helper unwraps. Each test file that prints messages needs the texts header, this one included.

The tests should pin down that ok() matches the expected outcome in every case, that any failure carries a non-zero error where the system gave one and a non-empty text, and that an abandoned copy reports exactly the Cancelled fault. For existing targets the batch tests can now go further and name the kind: a folder at the name, a refused name, or a file not replaced because the trash was unavailable or did not take it.